Every new bitmap starts out white, and for 32-bit bitmaps this costs more than it should. The whole first row is encoded pixel by pixel from a temporary buffer, and a single paint creates hundreds of small bitmaps. The cost should drop, and white must still come out right for 32-bit layouts where white is not one repeated byte.

Today `NewBitmap` whitens a bitmap in three steps. It builds a vector of `width` copies of `kWhite`, zeroes the first stride, and passes the vector through `WriteRow` to encode the first row. After that, the rest is filled in one go when white is a single repeated byte. At 32 bits every pixel is exactly one word. So I can encode one pixel with `WriteRow`, read the resulting word back, and `std::fill_n` it across the row. That skips the allocation and the per-pixel conversion. Depths below 32 keep the vector path, because their pixels do not line up with whole words.

The risky case is a BI_BITFIELDS section with red, green and blue in the high bytes (masks 0x0000FF00, 0x00FF0000, 0xFF000000). There, white is 0xFFFFFF00, not a repeated byte, so the single-byte shortcut for the remaining rows does not apply. The test should create a 7-pixel, three-row top-down section in that layout. It should count every word and require all 21 to equal 0xFFFFFF00. That pins both the encoding of the first row and how it reaches the rows after it. The count needs `<algorithm>` in the test file.